Session is a plain struct: its path, record count, working set and locale are public fields that any caller can overwrite. Callers can let them drift apart. Opening a file, for example, means copying a count from the file check into the session by hand, then resetting the working set from it. The editor also hands out its collection list window directly. I want Session to keep its own state consistent and be read through accessors, and I want the editor to stop exposing its list window. The benchmarks and probes must keep working against the narrower interface.

Right now the benchmarks treat Session as an open record. open_db builds a session with Session::on_file, then copies c.count from check_database_file into s.record_count. summary_model, print_sheets, show_record and delete_in_editor read s.path, s.ws, s.locale and record_count directly. Any caller can write any of these fields, which is how the count and the working set can disagree.

Once Session's state sits behind accessors, the hand copy of the count in open_db has to go. I expect Session::on_file to establish the record count itself; the check result c is then used only for its ok flag. I still need to confirm on_file really fills in the count, or record_count() will read zero and reset_to_all will give an empty working set. The working set still has to be reset and sorted from outside, so ws() needs a non-const overload. The test helper that sets a "$" currency symbol can no longer assign into the locale in place. It will copy the locale, change it and store it back through a setter.

For the list window, I drop the editor accessor rather than keep it just for the benchmarks. I look the window up with findChild<CollectionListWindow*> by its object name "frm_list". This works only if the window is a child of the editor and carries exactly that object name, which I need to check where the window is created. Both benchmarks call show_collection_list() before the lookup, so the window should exist. If it does not, findChild returns null and the later repaint or filter lookup would crash instead of reporting an error. The scroll probe elsewhere can search for "list_table" straight from the editor, because findChild searches recursively.

Everything else in this file is a mechanical swap from field to accessor: path, ws, locale.currency_symbol and record_count. The same swap is needed in the summary window, the print-data builder, the test fixtures and the import probe. Their behaviour should not change, only how they reach the data.

For verification, open_db must still open and sort without reaching "open failed". That mainly shows the session now carries the right count by itself. delete_in_editor's check that record_count() equals collection_size - 1 after a delete pins that the editor keeps the count current. The list benchmarks must find a non-null window and its "list_filter" line edit. The summary fixture must still yield the "$" currency column, proving the locale round-trip through the setter takes effect.